The scale driver's handling of late or stray replies still has gaps. Noise on an idle line is not treated like an unanswered read: the next command may go out without first checking the line. Part of an answer that arrives after its command's latest reply time can be glued onto the next command's reply. A "not recognised" reply is reported as a failure, but the line is assumed to be in step, so a late weight can be taken as the next read's answer. Each case should fail only the command it belongs to, and the next read should return the correct weight.

Today the test for a status frame with a frame begun behind it covers one way of getting out of step. A read gets no reply, and the line is treated as suspect. The first probe "S\r" is then answered with a good status frame followed by the start of a weight frame (" 9.9"). The driver must notice that this is not in step, probe again, and only then send "W\r". That covers an owed reply. It does not cover noise arriving while nothing was written, which leaves the driver knowing just as little about what is still to come. I want the same probe-until-clean behaviour after noise, and the scenario and expectations are identical. So I run one responder over both cases in a loop, with a SCOPED_TRACE naming the case, rather than copying the test. In the noise case I deliver "~~" and advance the pump by one tick before the read.

The loop needs care. The responder, probes and weight are set up fresh on each pass. At the end of each pass I advance past kLatestReplyMs by a wide margin, so that anything still scheduled from the first pass is over before the second pass starts. The probe count is still checked with EXPECT_GE(probes, 2), so a driver that accepts the first probe's answer fails in both cases.

The second gap is half an answer whose command is already past its latest reply time. The first "W\r" gets only "\n 9.9". That read must not succeed, but I only assert that it is not OPOS_SUCCESS, because whether the driver reports a timeout or a plain failure is not the point here. Once the time has passed, nothing more can belong to that command, so the fragment is noise and must be dropped, not prepended to the next reply. The responder never answers "S\r". The second read can therefore only succeed if the driver neither insists on a probe here nor gets stuck on the stale fragment. I also assert reads == 2, so the driver does not hide the problem by sending "W\r" again. In the driver this probably means that when the latest reply time expires, any partly assembled frame is discarded. I still need to check where that bookkeeping lives.

The third gap is the "?" reply, the scale's way of saying it did not recognise what it read. At that point the scale has read something other than what was written, and what it will send next is unknown. Today the driver probably reports the error and carries on as if in step. In the test, the late "\n 9.999kg" frame arriving at 300 ms would then be taken as the next read's answer. Instead, "?" should fail the command with extended result QL_ESCAL_RXDINVALIDCOMMAND and also mark the line suspect. The next "W\r" then goes out only after a probe has come back clean.

I considered treating "?" as a simple in-step error, since the frame itself is well formed. I rejected that because a well-formed frame says nothing about what the scale might still send. Making "?" use the same suspect-line path as an unanswered read keeps a single recovery route instead of a special case.

The timings in that test matter. The late weight arrives at 300 ms, and the probe and second read are both answered at 400 ms. A driver that writes the next command straight away would pick up 9.999 kg instead of 1.234 lb. Checking the weight is 1234 catches that directly, and checking the extended code catches a driver that reports the wrong error.